The SQLite and Postgres library-state backends each repeat the same two rules inline: the quota check when a held reservation grows, and the check that a photo is recorded against a room held for its own account. Copied logic can drift between dialects. Each rule should live in one shared place that both backends use, with no change in behaviour.

Today both backends, in the step that grows a reservation, compute the other holds as the account's reserved bytes minus this hold's `held` bytes. They clamp with `std::min` so the value cannot underflow. They then call `FitsQuota` with stored bytes plus those other holds against the new total. In `Publish`, both reject a photo when `reservation.id != 0` and the reservation's account differs from the photo's. These are pure rules with nothing dialect-specific in them. The shared header already holds helpers such as `FitsQuota` and `NextFailures`, so that header is where they belong. Pulling them into that header needs an include of `library_state.h` for `AccountUsage`, `Reservation` and `PhotoEntry`, and probably `<algorithm>` for `std::min` if it is not already reached.

I keep the clamp, because `reservedBytes` may be smaller than `held` if usage is read apart from the hold. I also keep the id-0 case, which means no room was held. Both backends then call the helpers. Tests should cover an unlimited quota, growth that lands exactly at the quota, held larger than reserved, and an id-0 reservation against any account.